Settlement headers and posting lines are written by binding values by position to statements whose markers are named. If a column is added to or moved in one of those statements, amounts silently land in the wrong column. A missing or extra value should stop with an error that names the statement and the parameter.

Today callers such as the settlement code pass a flat positional list to ExecSQLParams, for example for kNyLinje, where debit and credit amounts sit among a dozen values. ParseSQLParams already turns named markers into positions and keeps ParamNames in order. The order of the list therefore has to agree with the SQL text by hand. Renaming the markers would not help, because binding stays positional. What I need is a helper, declared next to ParseSQLParams, that takes name/value pairs and uses ParamNames to build the positional list. It uses an initializer_list of string_view/Variant pairs so call sites stay brace literals.

Names compare with SameText, without regard to case. A marker that appears twice gets the same value at both positions. An unmatched marker raises EDatabaseError, and so does an unused value. The message quotes the start of the statement so a reader can find it in the code. The settlement call sites (kGjenbruktHode, kNyttHode, kNyLinje) switch over to the helper. A test should pin down out-of-order and mixed-case names, a repeated marker, and both error messages.